Element symbols now live in two places. The pictures code keeps its own table of symbols for elements 1 to 110, and the shared grid layout describes the cells separately, so the two can drift apart. The symbol a picture reports for an element should always match what that element's cell shows at level 1. That includes letter case, "Ha" for 105, and an empty symbol for 106 to 110. The goal is one source of truth.

Today SymbolOfElement in peri::pictures calls CheckElement, which throws std::out_of_range for anything below 1 or above kElementCount. It then indexes a local constexpr array, kSymbols, at element - 1. That array spells out every symbol by hand, including "Ha" at 105 and empty strings for 106 through 110. The shared grid header already owns the cell geometry and CellOfElement, and its comment says it exists so that different parts of the code cannot disagree. A second hand-kept symbol list in this file goes against that purpose.

The fix is to have the grid header declare CellSymbol(int). Its contract: return the symbol a cell shows at level 1, letter case included, and return empty for 106 to 110 and for numbers without a cell. SymbolOfElement then delegates to it, and kSymbols goes away. I keep the CheckElement call. CellSymbol would quietly return empty for an out-of-range number, but callers of SymbolOfElement rely on the exception, so the thrown behaviour for out-of-range input stays the same. CellSymbol itself has to be defined in the grid source, probably with a table like the one I am removing. Other callers that keep their own symbol strings deserve a look too.

Tests should pin a few points. Element 1 gives "H", 105 gives "Ha", and 106 and 110 give an empty symbol. Element 0 and kElementCount + 1 still throw. A sweep over 1 to kElementCount should confirm that SymbolOfElement equals CellSymbol for every element.